The JNI call tests never cover a caller that passes one Java byte array as both the VCW input and the PCM output, with the speech area in front of the frames. Decoding into the input array in that way must leave the speech in place and the frames and trailing bytes untouched. Without a test, that outcome is unchecked. Separately, when a bad-arguments case fails, the output shows the raw bytes of the parameter struct rather than which case it was. The test file should also follow the project's clang-format layout.

Today `decode` is tested with separate `vcw` and `pcm` arrays. The fifteen-byte test checks that the speech lands at `kPcmOffset` and that the bytes around it keep `kUntouched`. It checks the release modes and, for the input array, notes that "releasing with mode 0 writes the copy back unchanged." Our JNI environment gives out copies of array elements and writes them back on release. That is harmless with two arrays. With one array it is exactly the risk I want covered.

If the library takes elements for the input and for the output from the same array, it holds two independent copies. It writes speech into the output copy. Releasing the input copy afterwards with mode 0 would write the old bytes back over the speech. Whether the library currently releases in an order, or with a mode, that avoids this still needs a look. The test should pin down the observable result, not the mechanism, so a later change to how the arrays are handled cannot quietly reintroduce it.

I'll build one array of `640 + frames.size() + 1` bytes, filled with 0x33. The frames from `testFrames(2, 21)` go at offset 640, and the last byte is set to 0x44 so that a write past the frames would show. I call `decode(both, 640, both, 0)` and expect the same `JNI_FALSE` the call gives elsewhere. Then I check two things. The first 640 bytes must equal `swappedSpeechFor(frames)`. Everything from 640 to the end must equal what was put there, meaning the frames and the 0x44 tail. Speech in front of the frames is the layout where a stale write-back would cover exactly the checked region. Using `std::copy` needs `<algorithm>`. The existing `TearDown` already checks that there are no JNI faults and no outstanding elements, so the new test inherits those checks.

For the parameterized bad-arguments test, gtest prints a parameter type with no printer as a byte dump, which is useless for telling cases apart. A free `PrintTo(const BadArguments&, std::ostream*)` next to the struct is found by argument-dependent lookup and can print `bad.what`, the case's own description. That needs `<ostream>`. I prefer this to a test-name generator because it changes only how the value is printed in failure messages and leaves the test names alone.

The rest is layout to match clang-format. Access specifiers get a two-space indent. One-line function bodies are split. Long `ASSERT_NE` and `EXPECT_TRUE` messages and the long `EXPECT_EQ` wrap before 100 columns. The `JniBadArgumentsTest` base list fits on one line. None of this changes behaviour. The same formatting pass touches the emulator-exports test and the stdcall probe source.

Alongside, the pacing helper `waitUntil` changes from an `if` to a `while` around `sleep_until`. A sleep can return early (the Windows build was seen waking up to half a millisecond before the time asked), and a paced exchange must never finish before the line time. That is a separate fix, but it probably affects the stability of timing-based tests in the same run, so it goes in together.